The training benchmark can only compare engines, kernels and thread counts. It always starts from a freshly seeded random map, so it never measures training from the map saved in the working folder. It also cannot force how winners are searched. I want to run any variant with the winner search pinned to fused or to pruned, written as a suffix such as avx512+pruned, with the default still letting the radius decide each epoch. I also want each timing line to report what share of the full search was actually done. Without this, the pruned search cannot be judged.

Right now `train` allocates the grid, seeds the generator from `setup.seed` and calls `init_random_weights`, so every run starts from a random map. `parse_variant` splits the text at the first '/' into a kernel name and a thread count. It recognises plain, auto, and kernel names, and nothing else. The printed line gives the median time, the CPU time, search steps per second, and the ratio to plain.

The kernels now have a pruned winner search. It abandons a tile once its partial distance can no longer beat a bound. That bound starts from the sample's previous winner, passed as `previous` in the epoch args. Under `search_mode::automatic`, `prunes` picks the pruned search only when the dimension is above `prune_early_checks`, distances don't wrap, and either the radius is not positive or the rows a radius can reach cover at most a quarter of the grid. A random start keeps the radius large for a long time and gives poor previous winners, so the benchmark would hardly ever exercise pruning and could not show its worth. Starting from the saved map reflects how the program is actually resumed. I'll call `load_weights` on the grid and the assignment table, which probably falls back to random weights from `gen` when the folder has no map. It chats on a stream, so I'll hand it a `tmpfile` and use stdout only if that fails, which keeps the benchmark's output clean.

For forcing the search mode, a suffix after '+' keeps the existing '/' syntax untouched. I'll split on '+' first, set `v.engine.search` from "pruned" or "fused", reject anything else with a "no such search, skipped" message, and parse the remainder as before. The '/' threads parse must then read from `rest`, not `text`. There are two traps. First, `auto` replaces the whole engine with `shipped_engine()`, so I have to save the mode and restore it afterwards. Second, plain has no kernel to prune with, so "plain+anything" should fail. Kernel variants only assign individual fields, so the search mode set earlier survives.

For the share searched, `training_params` gets a `searched` pointer that the kernels add their measured component count to. I'll point it at a new `outcome::searched` field and keep the value from the last repeat. The full count is epochs times samples times tiles times dimension, with tiles = ceil(rows·cols / `tile_lanes`). I'll widen that to 64 bits before multiplying. The percentage is printed only when the counter is nonzero, so engines that don't report don't print a misleading 0%.

The usage comment at the top has to describe the new suffix. The defaults stay as they are: plain, best, and for large maps best/THREADS and auto. The existing reference comparison across variants stays in place. Pruned and fused runs of the same kernel must reproduce the reference assignments and map. That is the real correctness check, and it now runs from a loaded map, which is a harder start.

Tests should pin down a few things. The parser should accept avx512+pruned, auto+fused and best/2+pruned. It should refuse plain+pruned and an unknown suffix. The auto variant should keep the forced mode. A forced pruned run should report less than 100% searched on a trained map with a small radius, while fused reports the full count. Every search mode should give results identical to plain, including on data containing NaN and infinities.